The GridClipboard Paste test table is out of step with the project's formatting style. One trailing comment sits one space short of the alignment clang-format expects for the comment below it. A case that joins two string literals is laid out differently from what the formatter produces. A formatting check or re-run of the formatter therefore flags this file. The table should match formatter output exactly, with no change to test behaviour.

The Paste test is a table of cases. Each case holds an origin position, the pasted text, and the expected grid as a string. Two entries do not match what clang-format would produce. The "a\n\nb\n" case has its trailing comment one space closer than the formatter's aligned comment column, which the neighbouring "a\t\nb\t\t" entry already follows. The control-character case splits its pasted text, an "a\0b\tc\n\x01" literal followed by "d"s, across lines with the second piece hanging under the first after the numeric fields. The formatter wants the four numbers on their own line and both literal pieces on following lines, aligned inside the braces. Probably a formatter version or config change made the older layout stale, so the fix is to take the formatter's output as it is and not hand-tune the layout, or the next run will undo it.

The risk in touching the control-character case is the literal itself. The \x01 escape must stay ended before "d", or the compiler reads \x01d as one hex escape. The s suffix must stay on the joined literal so the embedded NUL survives. Keeping the literals split exactly where they are now keeps that. No expected values change, so the existing assertions are enough to show nothing moved. A clean formatter check on the file is the only new thing to confirm.